The sample pool scan picks up metadata files with audio names: AppleDouble "._kick.wav" twins, files in hidden folders, a bare ".wav", and everything under the "__MACOSX" folders that zip archives leave behind. Pads get dealt these non-audio files. The scan should skip them, and the documentation should say that it does.

Today the directory walk skips only the "." and ".." entries. Every other name that starts with a dot is matched against the audio patterns like any file. So "._kick.wav", "sub/.hidden.wav", ".hidden/kick.wav" and ".wav" all enter the pool. So does everything inside a "__MACOSX" folder. These files hold Finder or zip metadata, never audio, so a deal can land a pad on something that will not decode. I could filter by pattern after matching. It is simpler to drop these names at the walk itself: skip any entry whose name begins with '.', and any entry named exactly "__MACOSX". That removes whole hidden folders without descending into them. It also drops "." and ".." as before.

The header comment has to say this. Hidden files and folders and "__MACOSX" folders are passed over. The existing test listed ".wav" as an expected find, so it moves to the ignored set. I'll add cases for an AppleDouble twin at the top level, a hidden file in a subfolder, a file in a hidden folder, and files nested inside "__MACOSX", including a twin there.